Each chapter in a joined file should record which joined input it begins at, when it starts at the very start of that input. Today the join keeps no such record, so later steps and tests cannot tell where a chapter meets an input. That place needs keeping alongside the chapters.

Right now `ChapterClock::Plan` returns nothing. It pushes a chapter when `ChapterAt` yields a title and then follows the input, so `Join::PlanFromInputs` has no way to tell whether an input started a chapter. I want the caller to push the input's joined place into `tag.chapterRecords` exactly when a chapter was planned. That keeps the records in step with `chapters`, one entry each. The simplest route is to have `Plan` return whether it placed one. Calling `ChapterAt` again from `Join` would repeat the clock's own logic. So I hoist the optional out of the if-initializer, still call `Follow(title)` either way, and return `chapter.has_value()`.

The header comment and the declaration also need to change to `bool`. The other paths, from offsets and from silences, go through a new `Join::CountChapters`. It records a place only where the offset is 0, and it needs `Look` to run always. A test should check that the records match the chapters in count and place, including inputs that hold no frames.